The network download test carries its cases as a long table of structs inside the C++ source. Every new case or changed limit means editing and recompiling the test, and the table crowds out the logic it drives. Other platform tests keep their case tables in data files under the shared test data, and this one should match: the download cases should live in a readable tab-separated file. Each case must still check its limits, sizes, reported totals and redirects as strictly as before. The stalled-download test should also be trimmed to check only the steady heartbeats it is named for.

Today `DownloadsWriteTheWholeFileOrStopAtTheirLimits` declares an anonymous struct with a path, a `platform::DownloadOptions`, the expected size (with -1 meaning the download fails and "old" stays), the reported total, a redirected flag and a reason string. It then loops over seven literal rows. The loop body is the real test: download into `video.flv`, require it to finish within 5 seconds and leave no stray names, then check either the failure or the written pattern, the second-to-last report's `EndData`, the received and total counts, the final 200, and whether any report was `Redirecting`.

I want the rows in a `platform/downloads.tsv` file read through `testing_support::testRows`, the same way the commit-recovery test reads its cases. The loop body stays nearly the same. Each row has seven columns in a fixed order: path, seconds limit, byte limit, size written, total reported, redirected as "1", and the reason. I'll keep the meaning of the old struct in a comment above the loop, because the file itself carries no field names. Rows that used `{}` for the options have to spell out both limits as 0 in the file. That is probably equivalent, since the old `{ 0, 5000 }` and `{ 1, 0 }` rows already used 0 to mean "no limit" for the other field, but I'll check the `DownloadOptions` defaults to confirm.

I'll parse the cells at the point of use. `std::stoll` for the size and total, `std::stol` for the seconds, and the options aggregate is built inline as `{ std::stol(row[1]), std::stoll(row[2]) }`. The size is parsed once into a local because it is used several times. I'll call `row.at(6)` first, in `SCOPED_TRACE`, so that a short row throws right away instead of reading past the end. Every later `row[i]` is then within bounds. A malformed number will make `stoll` throw, and that is an acceptable way for a broken data file to fail.

I could keep the struct and fill it from the file, but that only adds a conversion layer for a single loop. Using the cells directly keeps the test short and mirrors how the commit test now reads its columns.

In `DownloadStopsWhenTheCallbackSaysSoAndKeepsReportingWhileStalled`, the present check walks the `Progress` reports. It counts heartbeats and requires each heartbeat's `received` to equal the previous progress value. I'll reduce it to a `std::count_if` over all reports for `heartbeat`, still requiring at least 3. The test's point is that reporting keeps going while the transfer stalls and that it ends in 'E'. Both are still pinned down, alongside the failed status and the missing `t.bin`. The heartbeat count no longer filters on phase, so I should confirm that only progress reports carry `heartbeat`.

Alongside this I need to create the tsv file with the seven existing cases, unchanged in meaning. That covers the announced length, no length, the redirect, exactly at and one byte over the size limit, an unannounced body over the limit, and the trickle past the 1-second overall time-out. I also need to confirm that `testRows` skips any header or comment lines the file uses. The tests should still show that each failing row leaves "old" in place, and that the time bound holds for every row.